The screenshot tool can capture the default-to-SFX wizard for an archive, but it cannot capture the extract page, so that page can't be shown or checked alongside the others. I want an `extract ARCHIVE` scenario (`gui_screenshot OUT.png extract ARCHIVE`) that opens the extract page for the given archive in the same way a person would reach it: from the archive's folder, with the archive selected. The path shown in the current-path box should look the way the program itself shows paths.

Today the "tosfx" scenario takes the target archive path and splits it at the last backslash. It puts the folder into ComboBoxEx_CurrentPath, selects the matching row in StringGrid_FilesAndFolderStructure, and calls StartConvertToSFX with gui::osSelection before grabbing the window. The extract page needs the same setup: folder shown, archive row selected. Only the final operation differs. So I will not copy the block. I will widen the condition to cover both scenario names and branch only on which operation to start, StartConvertToSFX or StartExtractArchive, on the same selection. That keeps the two pictures consistent and stops their setup from drifting apart. I'll add a comment saying the archive is chosen in its folder as a person would, and add the new usage line to the header.

While I'm here, the path text is built from `typed`, cut at its last forward slash. That string probably isn't in the form the program itself displays, and it is a separate source from `target`, which the row matching already splits at the backslash. I'll derive the text from `target.substr(0, folderEnd + 1)` passed through platform::DisplayPath, so the shown folder and the selected file come from one path. That DisplayPath accepts that input and returns the expected form still needs a check. One edge case: if no grid row matches the file name, nothing is selected and the operation starts with an empty selection. That is the same as tosfx today. A check should confirm the extract capture shows the extract page for the named archive and that tosfx is unchanged apart from the path text.